When the program is started with no display at all, with DISPLAY and WAYLAND_DISPLAY unset and no video driver chosen, video startup lets SDL try each driver in turn. Wayland's library then prints a stray line of its own on standard error. Startup should fail quietly with a clear reason instead.

StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) unconditionally. With nothing to connect to, SDL walks through its drivers and each one fails. Along the way Wayland's client library writes its own message to standard error, outside our control, so a headless run picks up noise before we report the failure. I want to decide up front: if the user has not set SDL_VIDEODRIVER and neither DISPLAY nor WAYLAND_DISPLAY names anything, no display can be reached. In that case I set an SDL error with a plain reason and return false, so callers read it through SDL_GetError as they would any init failure. An empty variable should count as unset, so I add a small Named helper that checks getenv for a non-empty value.

I leave the check off whenever SDL_VIDEODRIVER is set at all. That keeps offscreen and dummy drivers, and any driver the user forces, working without a display, which Invisible and DriverNamedByUser already depend on. A test should cover three cases. With all three variables unset, StartVideo returns false and the error message is ours. An empty DISPLAY counts as unset. SDL_VIDEODRIVER=dummy still starts.